Several fuzz targets for the configurator carry their own copies of the same scaffolding: a small reader that hands out the fuzzer's bytes one at a time, the code that starts the application and brings up the main window with its storage file and texts, and a bounded loop that delivers queued events. The copies have already drifted in small ways, such as variable names and where the display is created. I want each of these pieces written once, so that every target starts the program the same way and a fix in one place reaches them all, with fuzzing behaviour unchanged.

Today this header, in namespace fuzzshell, defines its own Input struct. Its Byte() returns 0 once the bytes run out, and Empty() tells when they have. SetUpShell does all of start-up inline. It builds a kit::Application from a fake argv of "Tarvel98" and the display, and sets the search path to CTI_PROGRAM_DIR. It registers the shell user functions and sets the text lookup. It opens TarvData.Dat and aborts if that fails, loads LVFV_TABELLE into g_Lvfv1 and fills g_Lvfv from it. It loads language 10540 as the main window, aborting if that is null, and adds the window to the window manager as owner. Drain pulls at most 2000 events and dispatches each one. The config-window target repeats nearly all of this word for word, with its own display global and a table named g_LvfvTable1. The Orlin98 target repeats the Application construction and the drain loop.

The application bootstrap and the drain are not specific to this program, so they belong in the kit's testing support, beside a shared byte reader. The part that is specific to this program stays here, in one inline start-up function that both SetUpShell and the config target call. I considered having the config target call SetUpShell itself. That would drag in the temporary folder, the INI override and the fake clock, which that target never had. So I split out only the common core. Clock setup and g_AppWindowManager stay in SetUpShell, because the config target did not set either before.

The display is a subtle point. The config target created its display during static initialisation, while this header expects someone else to provide g_Display. The shared start-up should make the display only when g_Display is still null. A target that made its own display then keeps it, and the config target can simply use fuzzshell::g_Display. Start-up also keeps aborting on a missing storage file or main window, and keeps tolerating a null LVFV table by filling g_Lvfv with nullptr. Input becomes an alias for the shared reader, so existing signatures such as the raw-block helper keep compiling. The config target can pull Input, Drain, g_App and g_Display in through using-declarations and drop its own copies. Because these globals are inline variables in a header, each target gets a single instance.

Before relying on the shared reader and DeliverQueued, I still need to check them. The reader must return 0 past the end and report Empty exactly as the old struct did. Otherwise every saved corpus would decode differently. The drain must keep a bound, since a handler can keep posting events, and that bound should probably stay at 2000. StartFuzzApplication must set the search path the same way the inline code did.

A test should start the shell in both the config target and a SetUpShell target and check a few things. The main window must be present and owning, g_Lvfv must be populated as before, and a display that was set up in advance must not be replaced. Replaying the existing corpora should consume the same bytes and reach the same states, with no new aborts.